When a registered message formats to an empty string, ReportError2 reports "Unregistered message" instead of the actual, empty, text. A registered key should always deliver its formatted result, even when empty, so callers can tell a genuinely missing key apart from a message that produced nothing.

The test feeds the callback several keys and checks the collected Received::errors in order. Registered keys come back formatted ("Cannot open config.ini (code 2)", "No conversions", "100% done", and "EMPTY%s" left as-is). The unknown key "NOT_THERE" comes back as "Unregistered message". My guess is that the reporting path uses an empty formatted string as its signal for "key not found". So a registered message like "WIDE" called with an empty argument, which legitimately formats to nothing, falls into the unregistered branch. The fix is to decide whether a key is registered from the lookup itself, through a separate found indication, and not from whether the output is empty. Putting placeholder text in place of an empty result would only hide the confusion, and would still misreport.

The test should pin down three things. The "WIDE" call with "" yields an empty entry in the callback list, in its place between "EMPTY%s" and the unregistered one. "NOT_THERE" still yields "Unregistered message". The existing cases stay the same. The path with no callback, which writes to standard output, probably shares the same check and still needs a look.